The thermals test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and its access specifiers are flush left instead of indented. The file should be brought in line so the formatter stops flagging it and the style stays consistent across files.

Today the test file opens with gtest and cmath, and only then pulls in "ventoria/hardware/thermals.h" next to smc.h and virtual_mac_test.h. The `protected:` labels in `ThermalsTest` and `IntelThermalsTest` sit at column zero. The formatter's rules probably expect the header under test to be included first, on its own line with a blank line after it. Putting it first also checks that thermals.h compiles without relying on earlier includes. The rules probably also expect access specifiers indented by two spaces, half the four-space member indent.

I will fix this by hand, making only the formatter's changes. I will move the thermals.h include to the top and indent both `protected:` labels. No test logic, fixture constructor or profile selection changes, so no new test is needed. The existing tests just have to keep compiling and passing. Other files may need the same formatting fix, and I still need to check them.